When the NDIS simulator socket is missing, full, or silent, the library notices only when the first adapter is opened. The user then sees a bare failure with no reason given. A simulator that accepts the connection but never answers is worse: every later request waits out the full timeout again. I want a way to check the transport up front. A failure should carry a readable reason: the connect error, a refusal from the simulator, a malformed answer, a lost connection, or no answer within the timeout. A silent simulator should cost one timeout, not one per request.

Today EnsureConnected only calls ConnectUnixSocket and returns false if the fd is invalid, discarding errno. Call sends a frame, reads a length prefix and a body, and on any mismatch it traces the simulator's refusal text (kErrorReply only), disconnects and returns nullopt. Nothing records why it failed. Because Disconnect clears the fd, the next request reconnects and can hang for timeoutMs_ all over again.

I'll keep a lastError_ string on the client. In EnsureConnected I clear errno before the connect attempt and append strerror when the failure set errno. In Call I split the failure cases: a kErrorReply becomes a "refused" message with the simulator's text, any other wrong reply becomes "malformed answer", and no reply at all is divided by elapsed time. I take a steady_clock start before sending, and if the time since then reaches timeoutMs_ I treat it as silence. I rely on the elapsed time rather than on separate return values from SendAll and ReceiveExactly, since those only report true or false. On silence I set silentUntil_ to now plus the timeout. EnsureConnected refuses to reconnect until that time, and it leaves lastError_ untouched so the reason stays visible. A failure that comes back faster than the timeout is reported as a lost simulator and does not start a silent window.

Probe locks the mutex, connects, and sends a kClose for device 0. The simulator should only answer that, so it makes one harmless round trip. It returns whether the expected reply came back. LastError reads the string under the same mutex. Callers that need the check are W32N_CheckTransport, which reports success when there is no socket transport. Tool-side changes to error text and clipping go along with this.

Tests should cover these cases. A missing socket path gives "cannot connect to …" with the system reason. A simulator that accepts but never replies produces the "did not answer within N ms" message, and a second Probe inside the window returns false straight away without waiting. An error reply carries its text through. An early disconnect reads "lost the simulator".